The test helpers have two ways to read a file. One reads the whole file through a stream iterator. The other is an inline header helper that also reads a window at an offset. Tests use whichever they pick up. I want one shared read helper that reads fast, takes an optional offset and length, and returns nothing when the file cannot be read.

Right now the shared ReadFileBytes opens an ifstream and copies every byte through istreambuf_iterator. That is slow on outputs of tens of megabytes, and it cannot start at an offset. Because of that, another test header keeps its own inline ReadWholeFile. That helper uses fopen, fseek and ftell, and it works with signed long sizes. CountPictures in that header also reopens the file only to learn its size. I will give ReadFileBytes an offset parameter defaulting to 0 and a length parameter defaulting to SIZE_MAX, so existing callers compile unchanged. Then I will drop ReadWholeFile and move its callers over: the transport, decode and preview tests, Y4mLuma, PsnrAgainstRaw and ReadBitmap. The header needs cstddef for size_t, and SIZE_MAX comes from cstdint.

For the implementation I take the size from std::filesystem::file_size with an error_code. I size the buffer to the smaller of length and size minus offset. Then I seek, read, and trim the buffer to gcount in case the read comes up short. When the size call fails, the stream fails to open, or offset is at or past the end, it returns an empty vector. CountPictures can use file_size directly and return -1 on error. A test should pin down these bounds: a window at an offset, a length that overruns the end, an offset at the end, and a missing file.